Entity references with long names are cut off partway and the remainder turns into plain text. Any entity name should be reported whole, limited only by the same general bound that applies to every other name and value, so callers get the references actually written.

The tokenizer currently stops collecting an entity name once it reaches its own small kMaxEntityName limit. Because of that, this fuzz handler's OnEntity reports a finding when a name exceeds that limit, and then passes the name to Take against kMaxValue. I am removing the separate limit from the tokenizer. Entity-name characters will go through the same append path that names and values use, so they are bounded by kMaxValue, and the comment on kMaxValue will say that it covers entity names too.

Once the constant is gone, the extra check here no longer compiles and no longer means anything. I will reduce OnEntity to a single Take call against kMaxValue, written in the same one-line form as OnEndElement. Take probably already flags anything over the bound it is given, so no coverage is lost. Long names should come through whole. I want tests that expect a 70-character and a 1000-character name to come back unchanged in text and in attribute values, including when the input is fed one character at a time.